Reading a single list element such as List 1[3] inside a loop is slow. Every access runs the full expression evaluator on the index and then copies the whole stored list into a value just to pick one element out. Programs that index lists in tight loops pay for this on every pass. Element reads with a simple literal index should be much cheaper. They must not change what users see: the same result bytes, the same errors, and the same place where reading continues, in both decimal and hexadecimal Base-N modes. A benchmark of a For loop that reads a list element should track the gain.

Today EvalListName handles List n[k] in one way for every index. It runs EvalExpr with kIndexFlags on the index, checks for a closing ']', converts the result with EvalIntArg against kValListMax, and then calls ListRecall to build the whole list value. Only then does ArrGet pull out element k-1. For a literal like "3", the expression machinery and the full list copy are the cost. I want a shortcut that reads one to three plain digits followed directly by ']'. It then fetches only that element, through a new ListElementRecall built on an item-level ItemListGetParts.

The shortcut must leave the evaluator's behaviour unchanged, so it has to give up, having read nothing, whenever that could differ. Leading zeros are left to the evaluator, since "0" and "03" must follow the normal road. So is anything over kValListMax, any non-decimal mode (in hexadecimal Base-N "10" means 16), and a pending break. A full operator stack also gives up, because EvalExpr would push an operator and might raise an error there. Text like "2.", "2{e}0" or "3+0" fails the closing-']' check and goes the normal way. I also route the general path through ListElementRecall. That way both roads build the element the same way: ArrGet over its stored parts as a one-element array. I chose this over keeping ListRecall so that a shortcut result cannot drift from a normal result in some byte.

The test compares List n[i] with List n[(i)]; the parentheses force the evaluator road. It checks status, next token and rendered value, plus the raw cell bytes (only the first two on an error). It covers several lists, including missing ones, a hex-named one, a 20-element list and List Ans. It uses the index set above and tails such as "+1", "2", "{sq}" and ")", in modes 0 and 15. It also checks that no blocks leak.